The tool misreads an update server that ends its reply lines with CR LF rather than LF. The carriage return stays on the build number, the payload, the build list or the token, so the download, the listing (-B) and the token (-J) come out wrong. The device's firmware identifier also does not reliably reach the server unchanged: blanks, "&", "=", "+", "%", "/" or "?" in it alter the request. Both replies and requests should carry these values exactly as they are, whatever line ending the server uses.

Reply parsing goes through Lines::next, which calls strtok_r on the body with the caller's separators and returns each token untouched. With CR LF endings, a token such as "1234\r" keeps its CR, and a line holding only a CR comes back as a non-empty token rather than being skipped as an empty line is. The current unit expectation even records "1234\r" for the build. For the firmware identifier, the fingerprint in GetRecoveryInfo is pre-formatted with literal "%20" between its words, which suggests the query building probably passes values through with little or no escaping. That needs a check before I change it.

I will make Lines::next drop exactly one trailing CR from a token and loop past a token made of that CR alone. Adding '\r' to the separator sets looks simpler, but it would split a line at a CR in its middle ("12\r34") and eat every trailing CR, not only the one that belongs to the line ending. Stripping only the last character keeps "1234\r\r" as "1234\r" and leaves inner CRs alone. Fixing it in one place covers ParseQueryBuild, ParseGetBuild, the build list and the device token together.

On the request side, every query value should be percent-encoded, including space, "&", "=", "+", "%", "/" and "?". Once that happens, the fingerprint must carry plain blanks, or its "%20" would go out as "%2520". The simulated server needs a crlf fault mode. The unit cases for CR LF, bare-CR lines, double CR and inner CR need updating, and the fuzz target should check the parsers against its own line model. In this file, the tests should cover a full download, listing and token under crlf, and the exact request path when the firmware identifier holds those characters.